Starting a new instance while others run or are starting is unreliable. An instance is recognised only by a window carrying the right class name, so any window with that name counts as one. Instances that start at nearly the same time can miss each other and both open the EAPI library. An older instance that is still waiting for its own predecessors sees a stop only when the EXIT happens to be resent, about once a second. Instances should be ordered by age, each waiting for the ones before it, and a waiting instance should give up its place to a newer one at once.

Today the Win32 control code finds other instances itself. FindInstanceWindow and NoteInstanceWindow walk the top-level windows with EnumWindows and compare class names against "TAMBORIXEL". They note up to 64 foreign instances, holding each one's process handle where it can be opened and otherwise only its window. NotedInstanceRunning polls them. The program runner notes the running instances before marking this one, sends an EXIT over the command port, and waits. While it waits it repeats the EXIT every second, because a waited-for instance only starts to listen after its own predecessors have gone.

There are two causes. First, a name alone is taken as an instance, so a foreign window or socket with that name stalls startup or gets waited for. Second, the note-then-mark order means two instances starting together can each take their snapshot before the other has marked itself, and then neither waits. Instances have no notion of "older". Also, an instance stuck waiting has no listener yet, so the EXIT meant for it goes nowhere until it is resent.

I want instance discovery and waiting in one shared module that both the Win32 and POSIX control files use, instead of each keeping its own scan. This file then does only two things. First, once the control window exists, it publishes that window as this instance's mark. Second, it answers a new WM_HANDOVER_REQUEST message, which a younger instance sends to ask for this one's place. Publishing right after the window is created fits the runner's new order: mark first, then wait only for older instances. A later starter then always finds this one, and this one only waits for those before it. If CreateWindowExA fails, MarkThisInstance returns null. If publishing fails, I destroy the window, clear controlWindow, and put the publish error into SetLastError, so the runner's "cannot mark this instance" message reports the real cause through LastSystemError.

For the hand-over, the window procedure asks HandOverTakenNow whether this instance can give way right now. If it can, destroying the window ends the loop the same way the quit request does. If it cannot, probably because the listener already holds the command port, the message is ignored, and that server stops on the EXIT the younger instance sends, after finishing what it has queued. The helpers FindInstanceWindow, NoteInstanceWindow, StillRunning and the noted array all go, along with FindRunningInstance, NoteRunningInstances and NotedInstanceRunning. The stray second anonymous namespace they left behind can be merged.

Other places change with this. The POSIX control file loses its /proc/net/unix scan and its abstract "TAMBORIXEL:<pid>" bind. The runner replaces WaitForNotedInstances and the repeated EXIT with the shared waiting. The forwarder for an EXIT command line publishes a windowless mark so that it can wait for older instances. The runner probably takes hand-over requests only when started without a command. I still need to check that instances_win32 sends the new message value to the right window, and that HandOverTakenNow is safe to call from the window thread.

The mark test should check that names alone make no instance. A mark with the name in another case must not count. The exact name on a socket that does not answer as an instance must not count either. After this process marks itself, it must not report itself as an older instance. The test should skip when a real instance already runs on the machine. Loop tests for the quit request stay as they are.